When a gallery is published again, the thumbnail list left in the site's thumbs folder is believed completely, including which thumbnail file belongs to which cover. If that list has been altered, for example with two thumbnail names swapped, films are shown with each other's covers, and nothing corrects it. Republishing should never trust the list's mapping, and should remake any thumbnail it cannot vouch for.

Right now StagedGallery::prepare reads the earlier manifest with ParseManifest. For each cover it calls the thumbnail unchanged when the recorded size and mtimeNs match the cover file. It then reuses whatever file old->thumb names and copies the whole old entry. The thumbnail name is only worked out with GalleryThumbName once a cover is judged changed. So a manifest whose thumb fields are swapped still passes the size and time check, and each cover gets the wrong image. Since the thumbnail name is always derived from the cover's own name, I compute cover.entry.thumb first and require old->thumb to equal it as a third condition for reuse. The list is then trusted for sizes and times only. I prefer this to rechecking image contents because it costs nothing and leaves the manifest format as it is. Separately, the early return when MakeHiddenFolder fails should call discard() first, so a failed prepare doesn't leave staging state behind.

The test publishes two films, then swaps the two GalleryThumbName values in thumbs/manifest.tsv and publishes again. It should pin down that the republish succeeds with made equal to 2 and reused equal to 0, so neither swapped entry is reused.